The XDG_CONFIG_HOME test in the autostart suite does not restore the environment correctly. When the variable was unset before the test, it ends up set to an empty string afterward. This can change how later tests in the same process resolve the config folder. The test should leave the variable exactly as it found it.

Right now the test saves the old value of XDG_CONFIG_HOME as a std::string, using an empty string when getenv returns null. At the end it always calls setenv with that string. So "was unset" and "was set to empty" become the same saved value, and restoring an unset variable leaves it defined but empty. These two states may not behave the same way. standardFolder already treats a relative value differently from an absolute one, so later tests could resolve a different folder from the one they expect.

I'll store the original as a std::optional<std::string> so that null stays distinct from empty. At the end I call setenv when a value was saved and unsetenv when it wasn't. I'm keeping the change small rather than adding an RAII guard. One weakness remains: a failing EXPECT does not abort the test, so restoration still runs, but a crash or a fatal assertion partway through would skip it. The file probably needs <optional> included unless it already is.